Large tables store their rows' secondary order after the index definition in the .X files. Those files are ones older builds and Paradox read, and older stations meet bytes they never expected there. The stored orders should live in separate twin files that older builds never read, and nothing about the .X files should change.

Today LoadStoredOrder and StoreOrder open def.XFile, check its head against EncodeIndexDef(def, 'X'), and read or write the order after that definition. So every .X of a large table can carry trailing bytes that an older build has never met. The twin .Y files are read only when an .X is damaged, so older builds never reach them. They look like the right home. I open def.YFile instead, compare the head with EncodeIndexDef(def, 'Y'), and store the order there. When a definition has no YFile I return nullptr or false, and the order is made by reading the table, as when nothing is stored.

This header's comments about StoredKeys, LoadStoredOrder and DropStoredOrders should name the .Y file, like the comments in the other files. DropStoredOrders and RestampStoredOrders probably also need to work on the .Y files, and I still need to check them. The read-by-block test should find STAVKE.Y*, check that exactly one exists, and check that its date stays put while an order is stored and its size goes back to the definition's when the order is dropped. It should also cover an order stored for the present state, the drop on a key-changing write, and the fallback when keys are damaged.